Rich-text labels render any text whose RTF does not specify a font in a generic default font, not in the font set on the label. This makes them look inconsistent with the surrounding widgets. They should fall back to the label's own font. The height computed for layout must match what is actually painted.

TRTFLabel builds a fresh QTextDocument in two places. One is DocumentHeight, which measures the text for a given width. The other is paintEvent, which draws it. In both, the document margin is set to zero and the RTF is read into the document with ReadRtf. Nothing tells the document about the widget's font, so any run that the RTF leaves without a font or size falls back to the document's built-in default rather than the label's font(). That probably differs from what a designer set on the label, or from what it inherits from its parent.

The fix is to call setDefaultFont(font()) on the document before ReadRtf in both places. Explicit formatting in the RTF still wins, and only unset properties inherit. Both places need it, because if only paintEvent had it, the measured height would be computed with a different font than the painted text, and the label would clip or leave gaps. A test should set an unusual point size on a label, feed it RTF without font information, and check that DocumentHeight grows accordingly. It should also check that RTF with an explicit font still ignores the label's font.